A tensor record's `compression` name is kept as a plain string, and every reader works out its meaning with its own text tests. One checks whether "zstd" appears anywhere in it; another strips a trailing "_zstd" and compares what is left with the delta payload kinds. These readings can drift apart, and nothing states which names are known. I want the name read once, when the index is parsed, into a typed method. It should record the base payload kind and whether the payload is a zstd frame, and lookup and reconstruction should use that. Unknown names must still load, keep today's behaviour, and write back unchanged.

Today `TensorPatch::compression` is an `std::optional<std::string>`. `read_record_field` fills it with `read_nullable_string`, and `serialize_tensor_patch` writes it back with `write_optional_string`. Its meaning is spread across the decoding side. `TensorPatchFile::lookup` treats the payload as a zstd frame when `find("zstd")` hits anywhere in the name. `reconstruct` calls `base_method`, which strips one trailing "_zstd", and compares the rest against the string keys in `kDeltaDecoders`. The two rules agree today only by coincidence, and a third reader would need to invent its own.

I'll give the record an `std::optional<PayloadMethod>` instead, made of a base enum, a zstd flag, and the stored name when the base is unknown. The parse and the name belong next to the record code. `payload_method_from_name` strips one trailing "_zstd" and matches the rest against a small table of "raw", "residual", "quant_res8" and "sparse". `payload_method_name` rebuilds the name from the same table, so known names need no stored text. Anything that does not match becomes `PayloadBase::Unknown` and keeps the whole name. Its zstd flag is set when the name contains "zstd", which is exactly what the old `find` test did. I could keep the string and only add helper predicates, but then every record still carries text that each reader must interpret. Parsing once and keeping the parsed form removes that risk.

The awkward cases come from keeping the old behaviour exact. Matching stays case-sensitive, so "raw_ZSTD" is unknown and not zstd, as before. "residual_zstd_zstd", "zstd_residual", "_zstd" and "zstd" alone are all unknown but zstd. The old `base_method` left them with bases that matched no decoder, so reconstruction still passes them through. The empty string is unknown, not zstd, and has an empty stored name, so it writes back as "". Trailing spaces, non-ASCII bytes and near-misses such as "RESIDUAL" must all round-trip byte for byte. Null stays null, and a missing member in object form still leaves the option empty. The new `read_method` peeks for 'n' and reads null, and otherwise reads a string. I still need to confirm that `read_str` into a `string_view` treats escaped strings the same way `read_nullable_string` did.

Other code has to move with this. The decoder table switches to `PayloadBase` keys and `base_method` goes away. `lookup` tests `method->zstd`. `zstd_read_back` takes the method and renders it with `payload_method_name` for `readback_failure`, so the error text is unchanged. The header gains the include and the declarations, with a comment giving the naming rule. Existing tests that build records from string literals need to construct methods instead.

Tests should pin down the table of every known name with and without "_zstd" and a spread of unknown names. For each, they should check the parsed base and zstd flag, and that `unknown_name` is empty exactly for known names or the empty name. They should also check that `payload_method_name` returns the original text and that parsing the name directly equals what the index reader produced. The write test should check that a residual zstd method serializes as "residual_zstd".